The shell's main window and its threat prompt still carry opaque inherited names. The class is TForm1 in TForm1.h, the prompt is Tnotify in Tnotify.h, and several headers such as ScanWindow.h, ScanAdapters.h, VersionList.h and ApplicationIcon.h use CamelCase file names. Nothing in those names says what the thing is, and the file naming is inconsistent. The main window and the prompt should get descriptive names, with snake_case file names, and every user, including the shell's integration tests, should follow the rename. Behaviour must not change.

This test file builds the shell window through std::make_unique<TForm1>(std::move(setup)) and reaches the prompt through form_->threatPrompt(), which returns a Tnotify&. The test scripts answers with setNextAnswer and the static Tnotify::answer(Tnotify::Action, bool). The data table stores the prompt answer as an int cast from Tnotify::Action, with kNoPrompt meaning no prompt at all. The includes pull in gui/shell/TForm1.h, gui/shell/Tnotify.h and gui/shell/tests/ScanWindow.h.

The shell is being renamed. TForm1 becomes MainWindow in gui/shell/main_window.h. Tnotify becomes ThreatPrompt in gui/shell/threat_prompt.h. The scan_window test helper header moves to scan_window.h. Once those renames land, this file stops compiling, so its job here is only to follow them. The test logic, the row data, the child names like Label2, Label3, SpeedButton11 and stopbtn2, and the expected action texts all stay as they are.

I could leave a typedef or a forwarding header under the old names so the tests keep building untouched. I'd rather not. The old names would linger and the snake_case convention would stay half applied. The rename is mechanical enough to do everywhere at once. The sibling shell tests get the same treatment: the one driving a second verdict connection, and the supervision one that holds a std::unique_ptr<MainWindow>.

One detail is the include order. The new headers sort differently. main_window.h now comes after VamApplication.h, and threat_prompt.h comes after the tests/ headers, so I'll keep the list sorted. The prompt-answer line that builds ThreatPrompt::User gets longer and needs wrapping under the formatter's limit. The comment on the promptAnswer column has to name ThreatPrompt::Action too, or it will point at a type that no longer exists.

Beyond the tests, the moved main window source switches Ui::TForm1 to Ui::MainWindow and includes ui_main_window.h. That probably means the .ui file's class name and file name change too, and the build lists need updating for every renamed file. I still need to check the CMake or qmake listings and any moc-related naming.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The action-on-detected-file table, the repeated-prompt case with Quarantine then Ignore, and the neighbouring prompt tests should all pass unchanged. They should still see the same prompt labels, the same number of prompts, and the same file outcomes. If any of them shifts, the rename touched more than names.